Saving can quietly overwrite another project. If the back text's name matches a folder that already holds a different project, the editor's Save, and probably the project save too, writes into that folder without asking. The old project's leftover pictures then get mixed with the new one. I want a Yes/No question before any other project is replaced.

The browse dialog also misbehaves. Closing it in some ways still counts as a choice. A click on Read Project, Read Front Picture or the options' Browse that arrives while the dialog is still closing (Escape and the click handled together) runs too early. These clicks should choose only on OK or a double click, and a late click should simply take effect once the dialog has closed.

Today `browse` returns "no choice" only when `exec()` gives 2 and the dialog was not double-clicked. Any other result falls through to `folderPath()`, including a close that is neither OK nor the cancel code. So a dismissal can be read as a choice. Since a double click on a file probably ends the dialog the same way OK does, the simpler rule is to accept only a result of 1 and treat everything else as nothing chosen. That also drops the need to ask `wasDoubleClicked()` here.

The re-entrancy comes from the event batch. Escape and a click on a button that opens the browse dialog can arrive together. The click's handler then runs while the previous `exec()` is still unwinding, and it calls into a dialog that `isRunning()` still reports as busy. I don't want to block or drop the click. Instead I let it retry with a zero-delay `QTimer::singleShot` on the main window until the dialog is free. `whenBrowseIsFree` runs the command at once when nothing is running and otherwise re-posts itself. Because the deferred call no longer sits under whatever guard wrapped the original click, it goes through `ErrorGuard::run` with the main window as parent, so errors still reach the user. `readProject` (with its `recordCurrentProject`) and `readFrontPicture` go through this.

The options' `chooseFolder` is different: it must return a value synchronously. There I return `std::nullopt` and post a later `browseButton->click()`, so the options dialog asks again once the browse dialog has returned. The lambda now needs an explicit `std::optional<QString>` return type, since it has two kinds of return statement.

For replacing projects, the decision belongs to the windows layer, which owns `questions_`. `mayReplaceProject` builds a `Question` with the product name, a translated message naming the folder with native separators, and Yes/No. It asks over the given widget's frame geometry and is true only on `Answer::Yes`. I hand it to `ProjectCommands` as a new constructor callback bound to the main window, so that class's constructor has to grow an argument; its save path still needs a look to make sure it uses it. I also set it as `backEditor_->confirmReplace`, asked over the editor.

In the back editor, `saveList` currently writes only the list when the folder exists and writes whole files otherwise, so an existing folder belonging to another project is silently changed. It should write only the list when the name is empty or the folder is the current project. Otherwise it checks `Project::holdsProject`. If the folder holds another project and nobody confirms (or `confirmReplace` is unset), it returns without changing anything. On Yes, it writes with `Unwritten::Remove` so stale files of the old project go. Alongside this, the spine name is no longer cut anywhere (`Cover`, the editor, export). The names then match the whole spine text, and the "same folder" test is meaningful.

Tests should pin down several things. Saving from the editor into a folder holding another project leaves it untouched without confirmation. A Yes replaces it and removes its unwritten files. Saving into the current project or the data folder never asks. `browse` yields nothing for any `exec()` result other than 1. A Read Project request made while the dialog is running runs once afterwards, not never and not twice.